The ClassSet tests spell out the variant alternative's type twice when they bind a reference to the value held in `read`: once in the declaration and again inside `std::get`. It is noise that has to be kept in step by hand. The tests should read more cleanly while checking exactly the same things.

In the round-trip test and the problem-reporting test, the code binds a const reference to the alternative held in `read`. That is the ClassSet in one test and the ClassSetProblem in the other. The type appears both as the declared type and as the template argument to `std::get`. I want `const auto&` there, so the type is named only once, in the `std::get` call, which already fixes it. Nothing changes in behaviour. `std::get<T>` returns a reference to T, `auto&` deduces exactly that, and no copy appears. The following EXPECT_EQ checks on sheets, print, settings, field, limit and value stay the same.

Other tests get the same kind of tidy-up, such as a range-for over `items` in place of indexing by `k`. I am leaving the ASSERT_TRUE guards on `holds_alternative` alone, because they keep `std::get` from throwing. No new test is needed. The existing tests passing unchanged is the check.